When the monitor watches several homes at once, including remote ones over ssh, the summary header gives no sign that one of them is stale or unreachable. The header should name each home that is not live and say why, so nobody mistakes a partial view for a complete one.

Today renderSummaryHeader builds its meta line from the mode, the refresh age, a single "stale" marker when m.staleSince is set, and the malformed and warning counts. With several homes, the model now carries m.homes. Each entry has a Name and a Problem that is empty while the home is live. A single stale flag cannot show that only one home of many is down, or why. So I append one entry per home with a non-empty Problem, in the cancelled colour used for "stale". The entries keep the order of m.homes and come right after the stale marker.

The Problem text comes from a pass or an ssh link, and the far side's own words can end up in it. So it goes through safeText before rendering, which means including text.h. With one local home, m.homes is empty and the header stays as it is. A test should cover three things. A home with a Problem appears in the header. A live home adds nothing. Control characters in a Problem are rendered harmlessly.